Importing clients today commits each client in its own transaction, and a killed run can leave only one client unsettled, tracked in a journal file in the clients folder. Clients should instead be kept or dropped together in one batch transaction. A run killed mid-batch must then still be settled at the next start for every client left unsettled, not just one, before anything else is imported.

Right now `RecoverInterruptedImport` reads the clients folder's journal, which holds a single `CImportJournalRecord`. `SettleClientImport` takes that record, puts the folders in order for committed or rolled-back rows, and then drops the journal. That only holds up while each `CClientImport` begins and commits its own transaction. Once clients become savepoints in one batch transaction, many clients can sit unsettled at once, and one record cannot describe them. Extending the journal to a list would keep an extra file that has to be written, in the right order, before every folder move, and that file can fail or be cut short. I would rather let the folder names themselves carry the state. The pending folder for a client's new files is named for its rows as they were, and an old folder set aside gets its own name. Recovery then reads every such folder. `SettleClientImport` takes one pending client instead of a journal record, and there is no journal left to drop.

Order matters. The incoming folder has to exist before the old folder is moved aside, so an aside folder is never left without the name that tells whether its client was committed. A folder that already exists under a new client's ID was not made by this import, so it stays whatever happens. The header comments need rewording to match: recovery covers plural clients, and the "failed run" case goes, because a failed client is undone in-process. Tests should check that only names the import gives are read as pending, and the tree comparison should stop skipping a journal file.